When the connection drops while a step's change is being committed, the program cannot know whether the database took the change. Today that step is reported as an ordinary failure, so the end box and the headless summary suggest nothing happened. The owner may then repeat the run and apply rates twice, or trust a database that was already changed. The case should have its own outcome with its own heading, wording, summary and exit status. It should tell the owner to look at the database with the preview or `--check` before doing anything else.

Right now a step result carries only rows, an error text or the cancelled flag. The result box chooses between "N kayıt", "durduruldu" and "hata: …", and the headless line between "N satır" and "hata: …". A commit lost in transit is indistinguishable from a statement the server refused. In the box that reads "hata"; in the headless summary it lands under statementsfailed. If it was the only step with an outcome, noneran() even claims that no record changed, which may be false when the commit did reach the database.

I'll give StepResult a fourth field, unknown. In the test file it is the fourth member of the brace-initialised struct, and a small unknown(text) helper builds it next to rows, error and cancelled. Report gets Outcome::commitunknown, and the box shows it under critical style. It also maps to its own exit status, exitoutcomeunknown, because scripts driving the headless mode must be able to tell "maybe applied" from "failed". I could reuse statementsfailed and just change the line text. But then the exit status and the closing advice would still say the failed steps changed nothing, which is exactly the wrong message here. noneran() must also count an unknown step as possibly run.

The runner has to stop once the connection has gone from open to closed. Steps after that are filled with a "Çalıştırılmadı" error rather than attempted, since nothing may run while a transaction's state is unknown. In the box those lines still read "hata: Çalıştırılmadı". The summary names the first unknown step by its short name and points to --check. The box names the preview menu item through texts::previewtitle, so the quoted title in the test must match that constant exactly.

A few edge cases matter. The unknown error text may contain newlines, so both line formats pass it through oneline, the same way errors are already handled. An unknown step is checked before cancelled and the interrupted "başlamadan" branch, so it always gets its own wording. The summary loop looks for the first unknown step. If commitunknown ever came without one, it breaks out and falls through to the generic ending, so that path still needs a look.

The tests should pin down the full box text for a run where the second step is unknown and the later two did not run, with critical style. They should pin down the headless lines of a report where the third step is unknown, with the newline in the error collapsed. They should also check the summary sentence, the new exit status, and changed() still adding up the rows the first two steps reported. Finally, noneran() must be false when the only non-error step is unknown. An end-to-end case against the TDS peer drops the line at the third commit, both before and after the peer applies it, to show the box says the same thing either way.